Long-running work takes its "stay live" callback in mixed forms. Some spots take a void callback, others one that answers whether to go on, and each loop keeps its own row-count check. RenameGroups should take the same kind of pacing object as the batch look-ups, so every caller passes one thing.

Today the RenameGroups constructor takes a std::function<void()> breathe. Each of its three loops calls breathe itself when the index hits 4095 mod 4096, or 8191 mod 8192 for the key-joining loop, and sortBreathing calls it between pieces and merges. Meanwhile lookUpBatchFiles takes a bool-returning keepGoing, and JobOnItsOwnThread::wait and JournalWriter::sync take their own void callbacks. I am moving all of these onto the shared pacing type from common/pace.h. Each loop gets its own copy and calls step(), while the sort calls now(). The join loop walks two keys per row, so it asks every 2 × kItemsPerCheck to keep the same rate per row.

The constructor keeps ignoring the answer. Groups must be complete, so a "stop" would have nowhere sensible to go, and the header comment needs to say so. The default stays an empty pace, so a plain RenameGroups(rows) still behaves as before. Test lambdas now have to return a bool. The existing test should still show that a stepped build and a one-shot build give identical groups, with more than ten asks along the way.